Keyboard users and screen-reader users cannot get through the wizard today. A control that acts runs only on Space, not on Enter. The list of cameras and the summary table cannot be walked with the arrow keys. The wizard should be usable from the keyboard alone: Enter presses a control, and lists and tables move line by line with the usual navigation keys.

Right now CSkinControl's keyPressEvent handles only Space for a control that CanActivate. Enter does nothing there, so it never presses the focused control. The header comment says as much. I'll have Enter call Activate at once on the press. A held, auto-repeating Enter must not press again, and Ctrl or Alt should pass through the same way they do for Space. Enter on a control that does not act must fall through, so the page's default button still gets it.

The list control and the summary table both need the same line movement: Up, Down, Page Up, Page Down, Home and End. Rather than write that twice, I'll put one static helper on CSkinControl, LineAfterKey. It takes the key, the current line (-1 before the first), the count and the lines per page. It returns the target clamped to the range, and -1 for any other key. With count zero it returns 0. Down from -1 goes to 0. A test should check that, the clamping at both ends, and that held Enter does not activate again. An end-to-end walk should drive the wizard by Tab, Enter and Space alone.